The GUI tests find widgets by object names made of raw numeric ids: "combo1018" for the main window's table selector, "static1078" for the separator in the field search panel, and "static1036" for its record-info label. These names say nothing about the widget, so the tests are hard to read and break easily. The widgets are getting descriptive object names, and this main frame test file has to look them up by those names.

Today the main frame tests look up the tables combo box as "combo1018". They do this in the general-search history test and in the narrow-window city-codes test. The panel layout test reads "static1078" as the separator frame and "static1036" as the record-info label, then checks that the picture buttons sit to the left of the separator. Other test files are moving in the same direction. The find dialog now uses "text", "fieldList" and "found", and the converter and connected-files dialogs use "path", "version", "key", "listed" and similar names. The panel code now stores input names such as "surname" and "phone" in place of numeric ids. So the main frame's own widgets need matching lookups here. I am assuming the production code names the table selector "areaTables", the separator "infoSeparator" and the label "recordInfo". I still need to check that those names are really set where the frame and FieldSearchPanel are built.

The fix here is only a rename of the lookups. The test logic stays the same: it finds "Коды городов" in the combo, cycles through every choice, and compares geometry. The picture buttons are still found as "button%1" with their numeric command ids. Those stay as they are, because they are generated from the id. If any lookup name fails to match, findChild returns null and the test crashes instead of failing cleanly. So every renamed lookup must line up exactly with the name set in the widget code.